Right now ALTER SYSTEM SET only works for the job queue parameter. Any other initialisation parameter is accepted and then dropped without a trace. It should behave like Oracle. An unknown name should raise an error. A parameter that cannot be changed at system level should be refused with the matching error. An integer value that is malformed or out of range should be rejected. A valid value should be stored so later queries of the parameter show it.

In AlterSystem, anything with a setting other than "KILL" currently falls through to an early return. A general SET therefore does nothing and reports nothing. I'll have the parser turn a general SET into setting "SET", with the parameter name in target[0] and the value in settingValue. AlterSystem then passes those to a new SetParameter. That function looks the name up, in lowercase, in a new cat_parameters catalog table. Keeping the allowed names in data rather than in code means the parser does not need to know which parameters exist, and the V_$PARAMETER view can read the same rows. A missing row raises 2065. If issys_modifiable is 'FALSE', the error is 2096 when the parameter is session-modifiable and Major() is above 7, and 2095 otherwise. For type 3 (integer), I parse the value with strtol. An empty value or trailing characters raise 2017. A value below low or above high raises 2097. Because of the strict `<` and `>`, both bounds are allowed values.

A value that passes is stored with INSERT OR REPLACE into cat_db, keyed by the parameter name. That table probably already holds other database-wide settings, and the view reads it to show ISDEFAULT. Tests should cover each error code, including the 2096/2095 split on version, and the behaviour at the low and high limits. They should also check that a stored value shows up with ISDEFAULT 'FALSE' and that setting it again replaces the old value. Non-integer types are stored without any check on the value.